Help topic files and the Topic List file saved by editors that put a UTF-8 byte-order mark at the start are read wrongly. The mark is treated as part of the text. An HTML or RTF topic then fails to be recognised and shows as raw markup, and the first topic name in the list gets a stray leading character. The mark should be ignored as the file's signature.

At present `topicText` and `readTopicList` both decode raw bytes with `textcodec::decode`. A leading EF BB BF probably comes through as a U+FEFF character at the front of the string, or as junk if the bytes fall back to the old Mac encoding. Either way, `text.startsWith("{\\rtf")` no longer matches, `Qt::mightBeRichText` may not see the opening tag, and the first line of the topic list carries the extra character. So the mark needs dropping before any of these checks run. I'll switch both callers to `textcodec::decodeDocument`, which is meant for whole files and deals with the signature. Stripping U+FEFF by hand in each caller would repeat the logic in two places.

The tests should pin down each case. A BOM before `<html>` must still give `html == true`. A BOM before `{\rtf1 Hi}` must still come out as plain "Hi". A BOM before "One\nTwo\n" in the Topic List must give exactly "One" and "Two". The existing non-UTF-8 case, "Caf\x8E" decoding to "Café", must keep passing, so files without a BOM still decode as before.